The test helper that snapshots registry keys, so a machine can be compared before and after a run, does its own recursive walk over values and subkeys with the raw registry calls. That walk belongs in one place that other tests and tools can share, rather than being copied wherever a registry listing is needed. The snapshot must stay the same: one entry per key, one entry per value, string values shown as their text and other types as their type and size. Existing before-and-after comparisons should keep passing and report differences exactly as they do now.

Today DumpRegistry opens the key with RegOpenKeyExA, inserts "[name\path]" into the set, enumerates values with RegEnumValueA into fixed buffers, and records each value as "[key] value=text". REG_SZ and REG_EXPAND_SZ are cut at the first NUL within the data size; other types become "type:size". It then gathers subkey names, closes the key, and recurses, joining paths with a backslash unless the path is empty. A value whose enumeration fails is skipped, and subkey enumeration stops at the first failure. None of this is specific to the test; only the text format is.

So I move the walking into a shared WalkKey, declared in registry_dump.h, which calls back once per key with a null value and once per value with a RegistryValue carrying name, type, data and size. DumpRegistry keeps only the formatting and fills the set from the callback. I prefer a callback over having the walker build strings, because other users probably want the raw type and bytes, and over returning a collection, because a lambda lets each caller decide what to keep. The strnlen bound on value->size still keeps a string that lacks a terminator from being read past its data.

The points to check are that WalkKey builds the key text the same way, name plus backslash plus path, including the empty-path case, that it recurses into every subkey, and that it treats values too large for its buffers or failing to enumerate as the old code did, skipping them rather than stopping. If any of those differ, the listings change, although both sides of a comparison in the same run would still agree. The header has to be built and linked wherever this test is. A test should confirm that a before-and-after comparison around a real install still comes out clean, and that a value written on purpose shows up with the expected text.